The test host can't refuse a plug-in's write to a parameter, but real hosts sometimes do. We have no check that the plug-in still creates its instance and keeps the host's value when its attempt to switch on the print display bypass is refused. Add that coverage.

In this test the plug-in forces PrintDisplayBypass on when the input gamut is display-referred. The existing assertions cover the write being made and the write being skipped when the bypass is already on. They never cover a host that answers the write with kOfxStatFailed. If the plug-in treats that status as fatal during create, or asserts on it, a real host would lose the instance. The host options also have no way to refuse a write yet, so the host side needs a set of refused parameter names in HostOptions. The instance then needs a lookup against that set, and the param setter checks it right after reading the value and before conform. That way a refused write fails cleanly and leaves the stored value alone.

I'm keeping this as a per-parameter set, not a single global flag, so each test can refuse just the one write it cares about. The test builds a refusing host for PrintDisplayBypass and creates an instance with the bypass at 0 and InputGamut 27. It asserts that createStatus is kOfxStatOK and that the bypass still reads false, so the host's value stands. A render test on the soft-clip write in another file goes with this one.